The install scenario helper can only change [System] catalogue values that MakeCD already wrote. It fails the test on any other key. Tests for the restore and OS-reinstall paths need to set keys like OSReinstall or BootCDDevice, and need INSTALL.EXE to run under Windows 98 or Me. Without that, those paths cannot be exercised.

SetSystemValue reads INSTALL.INI from the CD folder and searches for "\r\n" + name + "=". If the key is missing, ASSERT_NE fails. So a test can only overwrite keys that MakeCD happened to emit. The reinstall tests need several boot-CD keys that MakeCD probably does not write. I'd rather let the helper add a missing key than have MakeCD write every possible key up front. When the key is absent, I insert "name=value\r\n" right after the first "\r\n". That assumes the first line is the [System] header, which I should confirm in MakeCD. Existing keys are still replaced in place. The header comment must change, since the line no longer has to be there.

The reinstall is offered only on Windows 98 and Me, so the scenario also needs a way to choose the Windows version Wine reports. PlayWindows just forwards to SetWineVersionForInstaller. Windows 7 stays the default unless a test sets something else. A test should check that a newly added key is written and that an existing key is replaced rather than duplicated.